When a file dialog opens with no explicit owner, it is parented to whatever Qt reports as the active window. That can be missing or wrong, and then the dialog can end up behind the window the user is working in. An ownerless Open or Save As dialog should stay above the program window the user last brought up.

Today `QtFileDialogs::run` builds the `QFileDialog` with `request.owner`. If there is no owner, it uses `QApplication::activeWindow()`. The active window is whichever one the window manager last focused. That can be nothing, for example during a moment with no focus. It can also be a disabled opener that was clicked while a dialog sits above it. With the wrong parent, the file dialog is not kept above the window the user is actually working in. The `Window` class is getting a static `front()`, the most recently shown window still visible, and message boxes are moving to it. File dialogs should follow the same rule, so the fallback becomes `Window::front()`.

An explicit `request.owner` still takes precedence. Unlike the message box, I keep the dialog a real Qt child here. That keeps it above the window through the window system. A child of a disabled window would itself be disabled, though, so whether the front window can ever be disabled when a file dialog opens still needs a look. Since `QApplication` is no longer used, its include goes, replaced by the include for `Window`. If `front()` returns null, the dialog simply has no parent. A test could check that an ownerless dialog gets the front window as its parent.